Archive operations report failure only as ready-made English sentences passed back through out-parameters, or as a bare false or empty optional. Callers and tests can only tell one failure from another by searching that text for phrases like "no night", "newer Quellix" or "nothing was changed". So the command line cannot add advice suited to a given failure, the wording cannot be changed or translated safely, and tests break whenever a message is reworded. Every archive operation should instead say which kind of failure occurred, keep the low-level detail separate, and leave the wording to the code that shows it.

Today every archive call reports failure in its own way. `SqliteArchive::open` returns an `Opened` struct whose `error` string is filled on failure, next to `archive` and `damagedKeptAs`. `store` takes a `StoreCounts*` and a `QString*`. `list` and `night` return optionals and take a `QString*`. `remove`, `setPatient`, `backupTo` and `restoreFrom` return bool. `schemaVersion` returns -1 for "could not read". Inside the SQL layer, a `fail` helper glues a phrase such as "cannot read the schema version" to the driver's text. Whatever reaches the caller is a finished English sentence, and that sentence is the only sign of what went wrong.

The tests show the cost. They check `error.contains("no night")`, `newer.error.contains("newer Quellix")` and `"left unchanged"`, and after a refused restore they look for "nothing was changed". A test for a full disk can only check that the error is not empty. The command-line tool prints `o.error` as it is, so it cannot add a hint like pointing the user at another archive when the file is newer. Telling failures apart by substring is fragile, and it ties user wording to the storage code.

I will have each operation return a result that holds either its value or a failure. The failure carries a code (NotFound, Newer, Exists, NotAnArchive, WriteFailed, Damaged, CannotCreate, Unavailable) and a detail string for the raw driver or file-system text. The code could suggest simpler routes: keep the out-parameters and add an enum beside them, or return the enum and keep the string pointer. Both double the parameters on every call and still let callers ignore the failure. One return value keeps the value and its failure together. `Opened` loses its `error` field because failure now lives in the result. Wording moves to a single text module, which the command line uses through `ArchiveTexts::text`. There, a Newer failure gets the extra `--archive FILE` hint, and `list` and `import` take a `SqliteArchive` so the path can go into the message. The GUI callers of these functions probably need the same treatment and still need a look.

The failure cases need care. For a newer schema, the detail should be the version number found, the file must stay byte-for-byte the same, and no `.damaged-` copy may appear beside it. On a read-only disk, either `open` succeeds and `store` fails with WriteFailed and nothing is put aside, or `open` itself fails with some code other than Damaged. On a full disk, a batch fails as a whole with WriteFailed. A night that is gone must give NotFound from `remove`, `night` and `setPatient` alike. A second `backupTo` onto an existing file gives Exists, and restoring from junk gives NotAnArchive. SQLite's BUSY and LOCKED codes now get their own recognition next to the damage codes, so a contended lock is probably not reported as a plain write failure.

The tests change to match. Small helpers (`store`, `all`, `opened`) unwrap results, raise a non-fatal expectation carrying `detail()` on failure, and return an empty value so the test can go on. Each test then checks error codes rather than phrases. `schemaVersion()` is read through `.value()`.

The tests should pin down the mapping from situation to code, because that mapping is the contract the texts rely on. That means NotFound for all three operations on a removed night; Exists and NotAnArchive for backup and restore; Newer with the version as detail and an untouched folder; WriteFailed on a full or read-only disk; and a damaged file still put aside and reported only once. The wording itself belongs in the text module's own tests.